In the Python module, help() and __doc__ show every camera method's signature twice. pybind11 already puts its own generated signature line at the top, and our docstrings then start with a hand-written one such as "get(name) -> int or str". This affects open() and the methods of Camera, Shading and Lut. The copies look sloppy and can drift from the real arguments. I want each function's documentation to show a single signature, the one pybind11 derives from the actual binding, followed only by the descriptive text.

Each binding passes a docstring that opens with a signature written by hand and a blank line, then the description. Examples are "read(progress=None) -> tuple of three lists\n\n", "close()\n\n" and "send(line, wait_ms=500) -> list of str\n\n". The module-level kOpenDoc also starts with the full open(...) -> Camera line. By default pybind11 builds a signature from the py::arg declarations and the C++ types, and puts it in front of whatever docstring it is given. So every method ends up with two signatures that do not quite match: the generated one names self and shows types, and the hand-written one shows a friendlier return description.

I could instead turn off pybind11's generated signatures and keep the hand-written ones. I don't want that. The hand-written lines are the copies that can go stale. If someone adds a py::arg or renames one, the generated line follows automatically and the prose line does not. The generated signature is also what tools read. So I'll strip the leading signature and the blank line from every docstring that has one: read, write and store on Shading; read and write on Lut; close, identify, get, set, dump, save, load, diff, store_area, load_area and send on Camera; and kOpenDoc. The descriptive text stays word for word. Docstrings that never had a signature stay as they are, such as __exit__, is_open and link.

For the multi-line docstrings I'll replace the first literal with an empty string instead of reflowing the concatenation. Adjacent literals join into the same text, so the result is identical and the edit stays small. For the one-line cases (store, close, load_area) I'll just trim the literal.

Dropping the hand-written lines loses some information. The return descriptions were more readable than what pybind11 can infer. "tuple of three lists" and "list of (name, mnemonic, camera value, file value)" probably come out as object or a generic tuple or list. Most of that meaning is already in the prose: read says it returns the three tables, and diff describes what it lists. So the loss is small. I still need to check two things. First, whether set really takes **kwargs through py::kwargs, so the generated signature shows the "**more" the old line promised. Second, whether open declares its keyword-only part with py::kw_only, so the "*" still shows up. If not, the generated signature would look different from what users were told, and that should be fixed in the binding, not in prose.

Other places may quote these signatures, such as type stubs or user documentation. I'll search for them, but I don't expect any to depend on the docstring text itself.

A test should import the module and check that each affected callable's __doc__ contains its name followed by "(" exactly once. It should cover Camera.get, Camera.send, Lut.read, Shading.store and the module-level open. The test should also check that the docstring still contains a known phrase of the description, for example "Sends one raw line". That makes sure only the signature went away. A check on get's docstring that it still mentions the "name" argument would catch a lost py::arg.